When the operator scans a barcode serial, the tool writes it into the device page as if it were the SERIAL text from the configuration file. Counter markers are taken out of it, and a serial longer than the page's SERIAL field is cut short without a word, so two different scans could end up as the same serial on two devices. A scanned serial needs to land in the page exactly as scanned, or fail with a logged error when it does not fit. After writing, we also need a way to read the page back and get the first element that does not match, in words an operator can act on.

Today `read_items` and `encode_items` take an optional serial and pass each table row to `encode_pg_element(row, parser, &item)`. For the SERIAL row, `encode_usb_string` always runs the text through `serial_page_text`, which removes the counter markers, and then resizes it to `row.width / 2` characters. That fits a configured SERIAL such as a prefix with a counter. It is wrong for a scanned barcode, where every character counts: any marker-like character gets changed, and an over-long scan is quietly shortened. A shortened serial is the real danger, because two long scans that share a prefix would write the same serial.

The encoder has to know which kind of serial text it is handling. A bare bool threaded through three layers would be hard to read, so I want a `SerialText` value, `Configured` or `Scanned`, that goes through `read_items`, `encode_items` and `encode_pg_element` into `encode_usb_string`. Only a SERIAL row with `Configured` text goes through `serial_page_text`. The shown text gets its extra character for a "+" only in that same case, because a scanned serial has no markers to show. I add a new entry point, `PGParam_Encode_Buf_Scanned`, instead of changing `PGParam_Encode_Buf_Serial`. That way `PGParam_Read`, `PGParam_Encode_Buf` and the existing serial path pass `Configured` and keep their current behaviour.

The length check goes in `read_items`, after `apply_fw_version_widths`, because the SERIAL width depends on the firmware version. It also has to come before the row loop, so nothing is built from a serial that will be rejected. The limit in characters is `table_.width_of(pg_tag::kSerial) / pg_page::kUsbCharSize`. The test is strictly greater-than, so a scan of exactly that length is accepted. The check applies only when a serial is given and the form is `Scanned`; the configured path keeps its existing resize. `encode_items` reports the new -4 with a log line that names the serial and the character count, before its existing -3 handling.

For read-back, `PGParam_Verify_Buf` decodes the page with `PGParam_Decode_Buf` and walks `read_book_` in order against `decoded_`. A decoded item holds only the payload, while a written item's `raw` still starts with its header. So I skip `kPayloadOffset` bytes, plus `kUsbCharsOffset` for a `PGP_USB_STRING` to get past the descriptor header, then compare the tag and the remaining bytes. The edge cases: the page decodes to fewer items than were written, which names the missing key; a written item shorter than the skip, which counts as a mismatch rather than reading out of range; and a failed decode, which returns a short message. An empty string means everything matched. This call replaces the decoded list, and the header comment has to say so.

Beyond this file, the header needs the new declarations and the include for the element encoder. `pg_element` needs the extra parameter on `encode_pg_element` and `encode_usb_string`. The simulation checker can then decode a page, encode the configuration with the serial the page carries, and verify the two against each other.

Tests should pin down the following. A scanned serial containing "+" or other marker characters is written byte for byte. A scan one character over the limit returns -4 and logs, while one exactly at the limit encodes. The configured and serial-from-file paths produce the same pages as before. Verify returns empty on a clean round trip, and names the element's key when one payload byte is flipped or the page is cut short.